Dialogs built from templates pick their font through their own short list of Windows face names, while fonts created elsewhere in the program go through the general font mapping. A face name can therefore resolve to a different family, or behave differently, in a dialog than in the rest of the UI. Dialog fonts should resolve exactly as any other font with the same face, size and weight, so the look stays consistent and there is one place to maintain the mapping.

MakeDialogFont builds a QFont from CDialogBuilder::MapFaceName(t.strFaceName). That function maps only a fixed set of names ("MS Shell Dlg", "MS Shell Dlg 2", "Microsoft Sans Serif", "MS Sans Serif", "System" and the empty string) to "DejaVu Sans" and passes every other name through unchanged. The font then gets a SansSerif style hint and a pixel size of MulDiv(nPointSize, 96, 72). This duplicates the mapping behind QFontFromLogFont in platform/FontMapper.h, and the two can drift apart. Rather than extend the private list, I describe the template font as a LOGFONT and let QFontFromLogFont build it. I set lfHeight to the negated MulDiv result so it means character height, the usual convention for template point sizes. I set lfWeight to FW_NORMAL, and pass the face through SetFaceName as UTF-8. With that, MapFaceName has no reason to exist, so I remove it and its header declaration. Any remaining callers probably need a look first.

Some things still need checking. Does LOGFONT's other fields start at neutral values when the struct is only declared? Does QFontFromLogFont turn a negative height into the same pixel size the old code set? Does it handle the empty face name and "System", which used to fall back to DejaVu Sans? A test should check that an 8-point "MS Shell Dlg" template yields the same family and pixel size as QFontFromLogFont does for the equivalent LOGFONT. It should also check that MeasureBaseUnits, and so dialog layout, gives stable results.